Tests, benchmarks and helper programs all hard-code /tmp for their scratch folders. They ignore the system's temporary-folder setting, so they fail or leave clutter where /tmp is unsuitable or unwritable. Scratch folders should follow the configured temporary folder everywhere, through one common way of making them.

Here, inScratchFolder builds "/tmp/" + name + "-XXXXXX" and calls mkdtemp on it, returning 1 if that fails. It then runs the callback and removes the folder with rm -rf. The same hard-coded pattern is repeated in many test fixtures and benchmarks, with various prefixes. The base folder is therefore always /tmp, whatever TMPDIR or similar says. I want one helper, test::makeScratchFolder(name), that picks the temporary folder and returns the created path, or an empty string on failure. Every site then calls it, which is why this header gains the ScratchFolder include.

In this file the check on failure changes from the mkdtemp return value to folder.empty(). The folder can now be const. The rm -rf quoting stays as it is. One caller elsewhere took the random suffix as substr(19), which assumed the length of the /tmp prefix. It now has to take what follows the last '-', and that is worth a look in similar code. A test should check that the created folder sits under a temporary folder set through the environment, and that it is removed afterwards.